Receipts printed from the receipt form carry no lasting record. Nothing notes that a receipt was issued. Printing the same receipt twice gives two identical papers with nothing to tell the original from a copy. An instalment receipt and a cash-entry receipt can also end up with the same number because they share a key.

Wanted: one numbering for all receipts. Each real print, meaning one where the print dialog is accepted, is recorded with its number, its copy and what it is for. A reprint keeps the number and says "2ª via", "3ª via" and so on. A preview only shows which copy the next print will be, and it records nothing.

Right now the receipt form's preview (F6) and print (F7) both just run the template against the pending receipt's data. Issuing a receipt leaves no state behind. The number on the receipt seems to come from the receipt's own key, and that key can be either a RECEBIMENTOS code or a MOVCAIXADIA code. Two different documents can therefore print the same number. Since nothing is stored, a reprint cannot be told apart from the first print either.

The plan is a RECIBOS_EMITIDOS table, fed from a GEN_NUMERO_RECIBO generator. The schema version probably needs a bump for it. Each row records the number, the copy (VIA), the origin (P for instalment, C for cash), the code, the date, the amount and the description. Working out the next copy means finding the last row recorded for that origin and code. For cash entries the date and amount must also match, because a cash entry can be edited and would then be a different receipt. If a row exists, the next copy keeps that row's number and takes one more than the highest VIA for it. If none exists, the next copy takes a fresh generator value and VIA 1.

Both the lookup and the insert run in their own transaction, which commits straight away. That way the record is permanent even if the form's own transaction is rolled back. If two workstations print the same receipt at the same moment, the second should find its copy already taken and retry rather than write a duplicate.

An easier option is to record the copy whenever the template is prepared. I am rejecting it, because the preview would then use up copy numbers. The preview must compute the next copy and show it without inserting anything. Only an accepted print dialog records a copy. A cancelled dialog records nothing. The template then needs the copy value so it can print "Nº <number>" and, from the second copy on, "Nª via". For the first copy it prints no copy text at all.

The form test has to pin down this sequence. The first preview writes no row and shows no "ª via". A print with the dialog answered to PDF writes one VIA = 1 row, and the PDF contains the payer's name and "Nº " with the stored number. A second print writes VIA = 2 under the same number, and the PDF says "2ª via". A following preview says "3ª via" and the table still holds only 2 rows. Copying the template (Ctrl+C) and going on to the designer (F8) leaves the count at 2. On the later form with no receipt in force, F6 adds no preview. The expected preview count there therefore rises from 1 to 2, because of the extra preview taken earlier, and pdftotext reads the printed output back.

The headless printing test covers the shared-key case. An instalment receipt and a cash entry, both with key 7777, must get different numbers. Repeated prints of the instalment give "2ª via" and then "3ª via", and the stored rows must show the number, copy, origin, code and description. Descriptions come from WIN1252 columns, so I cut them to the 150 characters the table holds. While working on the templates I also let long names and cities wrap onto a second line instead of being cut off, and I test that separately.